The viability filter can only say whether a plan can still meet the stat targets. There is no way to also require a plan to end with at least some number of points unspent. There is also no way to mark a target as one that level-ups alone must meet. Best-plan search needs both so it can find the top plans by raising the target step by step instead of ranking the whole run.

Today `Viability` is built from the settings, the level schedule and a memory budget. It calls `TryTable` to keep a table over a set of stats if that table fits the remaining budget. Its notion of viable is fixed: can the targets still be reached. The new goal-plans search lowers a raised value round by round. It builds a filter for each round and needs that filter exact. When the goal is unspent points, the filter must demand a minimum of points kept. When the goal stat is not bought, its target has to be met by level-ups only. `ViabilityTable` is gaining `points_kept` and `unbuyable` parameters, so `Viability` only has to carry them through to each table it tries.

I add both parameters with defaults of 0, so existing callers and tests keep today's behaviour. `TryTable` takes them explicitly, so every table is built with the same constraints. A test should check that plans found this way match the ranking's expected best plans.